When a caller pushes its own heap and then starts the file system, adds a device or opens a file, the file system keeps objects in that heap: itself, its devices and their queues, decoders it owns, and file paths. These can outlive the heap. Everything the file system keeps should come from the default heap, whatever heap the caller has pushed.

Today fFileDevice is constructed inline and copies the root string with m_root(root). So the device object, and perhaps a buffer shared with the caller's string, live in whatever heap the creating thread has pushed. The file system owns the device until it shuts down, and by then the caller may have freed that heap. The same holds for decoders handed to fAsyncFile and for the file state's path strings. There is already a DefaultHeapScope in fIOPools, so I am moving it out into its own fDefaultHeapScope, which the device code can use. I am keeping the old name as an alias.

For the device I am adding a class-level operator new and operator delete that allocate under the default heap. A scope pushed inside the constructor would come too late for the object itself. The constructor moves out of line and makes a private copy of the root with fString::FromBuffer under the scope, because a plain copy could share the caller's buffer. fStreamDecoder gets the same operator new and delete. fFileSystem::Init and AddDevice also push the scope. Subclasses still need to make their own lasting blocks under the scope, so the header comment says so.

The test should push a scratch heap, then Init, add a device, open a file with a decoder and read it. It should check that the scratch heap's bytesInUse while the file is open, and again after Shutdown, equals the value from before Init.